The benchmark driver times both libraries over a calendar file. Today it keeps its own code for counting each event's occurrences in the benchmark year: one path through the quillet query and one through libical's recurrence walk, plus an all-day correction for libical. Because that counting lives only inside the timing harness, nothing else can reuse it, for example a check that both libraries agree on per-event counts. The wanted result is that occurrence counting for both libraries can be shared, while the benchmark's "expand" and "list" output stays exactly as it is now.

Right now RunQuillet handles "expand" and "list" by querying events between 1 January of kYear and 1 January of kYear + 1. It sums Periods().Count() over what comes back, and for "list" it prints the UID and count of every event returned. RunLibical instead builds UTC bounds for the same year. For each VEVENT it runs icalcomponent_foreach_recurrence with a CountOccurrence callback and a Tally. The callback undoes libical's all-day stretch (a day less a second) and then counts occurrences that overlap [from, to), with a separate rule for zero-length occurrences. It prints a line only when the count is greater than zero.

None of that logic is about timing. It is the meaning of "occurrences in a year" for each library, and having it inline means any other tool that wants the same numbers has to copy the overlap rule. So I plan to move both counts into a shared header, YearOccurrences.h, as orvelle::bench::QuilletOccurrences and LibicalOccurrences. Each takes the loaded calendar or root component, the year, and an optional per-event callback, PerEvent, taking a uid and a count. The benchmark supplies a small Lister that returns an empty callback unless the op is "list". Otherwise it returns one that prints uid, a tab and the count with %ld. The timed region between t1 and t2 still covers only the counting, so the op timing keeps the same scope.

I considered handing the helpers the op string and letting them print, but that would tie the shared code to the benchmark's output format. A callback keeps printing in the driver. It also lets a comparison tool collect the counts instead of printing them. Passing the year instead of hard-coding it lets the helpers serve years other than 2025.

There are a few details the moved code has to keep. The quillet path printed with %d and every event the query returned. The libical path skipped events with zero counts. With one shared Lister, that difference now sits in the helpers, so QuilletOccurrences should call the callback for every returned event as it did before, and LibicalOccurrences only when the count is positive. Otherwise "list" output changes. The all-day adjustment, the zero-length branch and the note that DTSTART keeps its own zone while the bounds are UTC all move into the header unchanged. The empty PerEvent must be checked before it is called. The header probably needs both the quillet and libical includes, and the build needs a look so it gets picked up.

A test should run both helpers on a small calendar and pin the results. It should include an all-day event whose DTEND falls on 1 January of the year, which must not be counted. It should also cover a zero-length event at the start of the year, which must be counted, and a recurring event that crosses the year boundary. The totals and per-event callback calls should match what "expand" and "list" print today, in the same order and format.